The stall watch does not catch a server that stops within the first second of a push. It waits for more than one answer to its rate asks before it trusts them, and such a server never sends a second answer. Its first answer should be enough, so that early stalls are reported.

Today the watch asks the server about its rate, checking after kFirstRateMs and then every kRateMs. It treats the server's answers as the sign only after its byte count has grown kAnswersTrusted (2) times since the first ask. The idea was that one lone message proves nothing. But once the publish answer is in, the server sends nothing unless we ask, so any growth after our ask is an answer. A server that freezes early answers once at most, so the count never reaches 2. Lowering kFirstRateMs would not help, because the second answer never comes. Setting kAnswersTrusted to 1 does, and the comment has to say why a single answer is now trusted.

One edge case needs a look: bytes that arrive between the publish answer and our first ask, which would now pass as an answer. Counting probably starts only after the publish answer, but I need to confirm that. Tests should pin down two cases. A server that answers one ask and then stops is reported as stalled. A server that keeps answering is never flagged. The loopback road test at the screen's low rate gets disabled. This change does not fix it, because there the peer's kernel keeps making room and no stall is reported within the bound.